Program edits made with the card tool, such as shifting timers, are written without checking what the program looks like afterwards. A user can end up with a program the card's checker would flag, for example a timer with no weekday or two timers starting together, and find out only later. Before writing, an edit should show the errors and warnings the check finds for the program as edited, and it should refuse to write when there are errors unless the user passes --force. The finding lines should read exactly as the check command prints them.

The check command's file keeps a private `Line` helper, with `SeverityWord` beside it. It renders a `Finding` as text: the file name, the timer and other timer, the date, the other file, then the severity word, code, message and subjects. The program-editing code now needs to print findings too, in the same words and form as the check command, so that a warning looks the same whether it appears during an edit or a check. Copying the helper would let the two drift apart. I will move it into a shared tools/card `FindingLine` unit and have `Print` call `FindingLine(f)` for each finding. The JSON path keeps its own `Json(f)` with `SeverityName`, because only the human-readable line uses the translated severity word.

On the edit side, `CheckedForWrite` runs `core::CheckProgramInPlace` on the draft's rows. It skips notes, sends error lines to cerr and warning lines to cout, and blocks the write when there are errors unless `--force` is set, which `AddForceFlag` adds. It runs after `PrintChange` and before the dry-run branch, so a dry run also shows the findings. If the card cannot be checked at all, the write goes ahead, and the write step reports whatever goes wrong.

The check command's text output must stay byte-for-byte the same. The shift test now expects the line "SCH01.DAT 定时 2: 警告 no-weekday: …" after the change lines, which pins the shared format down from the edit side. The existing check-command tests should confirm nothing moved there. The translation context stays "CardTool" in the new file, so the existing translations still match the moved strings.